Saving a scanned page slows down as the page table grows. To choose a free file name, the save worker reads every row of the table for every page, even though it only needs to know whether a few candidate names are already taken. In long sessions each save does more work than the page itself needs. Separately, the image buffer kept between pages should speed up consecutive pages in a job, but it should not keep holding memory once scanning has stopped for a while, or after the worker ends.

Right now `savePage` takes the table lock and calls `db.pages(0)`, which loads every row. It builds a `QSet` of cleaned filenames and gives `pagePath` a `referenced` check that looks names up in that set. So every page pays for a full table read plus cleaning every stored path, even though `pagePath` usually asks about only one or two candidates. The same `rows` snapshot is reused later: if `moveIntoPlace` fails, the code rebuilds the table from the ids captured before the insert, which removes the new row.

I want to ask the database per candidate instead. `PageDatabase::referencesFile` already compares paths the way `comparablePath` did, through `QDir::cleanPath`, and it narrows the search with `instr` on the last path part. That costs one query per candidate, not the whole table per page. So the `referenced` lambda calls it. The awkward part is errors. The old code refused the page when `pages(0)` or `lastId()` failed. Now a read can fail partway through the name search. The lambda records that in a `readFailed` flag and returns false. After `pagePath` returns, I check the flag and refuse with the same "无法读取页面数据库" message. If `lastId()` already failed, I skip the search entirely. Whatever name was chosen during a failed read is thrown away, so a false "not referenced" answer never leads to a file being written. With that, `comparablePath` and the `QSet` include are no longer needed.

The rollback after a failed move can no longer use the snapshot, because there isn't one. I read `db.pages(0)` again at that point and keep every id except the new `id`. The table lock is still held from before the insert, so no other writer can have changed the rows in between. The result is the same as before. If that read fails, I leave the table as it is and still refuse the page. A failed rollback is rare, and the refusal message already tells the user the page was not saved.

The second part concerns the bitmap that `writePageImage` can now reuse through `m_bitmapCache`. Keeping it between pages avoids reallocating for every page in a job. But holding it forever keeps a page-sized buffer alive while the app is idle. So `run` waits through a new `waitForPage`. When the cache holds a bitmap, it uses `sem_timedwait` with a `CLOCK_REALTIME` deadline `kKeepBitmapSeconds` ahead and retries on `EINTR`. If no page arrives before the deadline, it clears the cache and falls back to a plain blocking `sem_wait`, also retried on `EINTR`. When there is nothing cached, the worker just blocks as before. On exit, `run` clears the cache before destroying the semaphore, so nothing outlives the thread. The existing stop handling after the wake-up stays as it is.

There are some edge cases. `sem_timedwait` uses absolute realtime, so a clock jump only shortens or lengthens the grace period, which is harmless. A timeout is any nonzero return other than `EINTR`; in every such case I clear the cache and block, which is the safe fallback. `savePage` stays the only caller that passes the cache, and the header probably needs the `kKeepBitmapSeconds` constant, `waitForPage`, and the member declared.

Tests should check several things. Name collisions are still detected when stored paths differ only in spelling, such as doubled slashes or `./`. A database read failure during the search refuses the page and leaves no file behind. A failed move leaves exactly the earlier rows in their earlier order. It would also be worth checking that the worker keeps saving pages correctly after sitting idle past the keep period.